Every run of the tool maps libsystemd and the half-dozen libraries it pulls in, even when nothing is ever sent to the journal, because the journal sender is linked in directly. I want libsystemd loaded only when a journal entry actually goes out. If the library can't be loaded, or lacks the send call, that send should fail through the sink's usual failure path with a readable reason, not stop the program from starting.

Today JournalSink::Send checks for the journal, builds the field strings into an iovec array and calls sd_journal_sendv directly. That is a link-time dependency, so the loader resolves libsystemd at startup whether or not the sink is ever used. The USB driver code in the transfer layer already opens its library at run time. It is moving onto a shared posix::SharedLibrary wrapper that offers Open, a boolean test, Error and a typed Function lookup. I'll use that same wrapper rather than writing a second set of dlopen and dlsym calls here.

I'll keep the library and the resolved pointer as function-local statics inside one small helper. The first send does the load, later sends reuse it, and the handle lives until exit. The function type comes from decltype(&sd_journal_sendv), so the header still supplies the signature. The helper returns null when the load fails. The reason is the loader's message when the open itself failed, or a fixed "no sd_journal_sendv" note when the library opened but the symbol is missing. Send passes that reason to Failure and returns false, just like a negative return code. Because the result is static, a failed load is never retried.

The build should probably stop linking libsystemd, but that still needs a look. A test should confirm that a run without journal output never maps libsystemd. It should also check that a missing library gives a false return with the loader's message.